The flood and rating logic of tqweir-operate is bound to the command line. The rating rows take the whole OperateOptions, and the printout of a routed flood (refusal, failed start, the flood itself, exit status) sits inside the command's output-writing function. Another caller that only has levels, or only a hydrograph name and a design directory, cannot reuse them. The wanted outcome is the same printed text and exit statuses from the command, with these pieces callable without a full options struct.

Today print_routed_flood does everything in one body. It writes the refusal to err and returns 2, reports a failed start on out and returns 1, and prints the "flood … through …" header and the flood through print_flood. It then takes 0 or 1 from routed.passage.route.finished and, when --output is set, writes the series. rating_rows reads only options.levels, but its signature takes all of OperateOptions. I want to narrow rating_rows to a vector of levels. I also want to move the refusal/start/printout part into a print_flood_route that takes the inflow name and directory as strings, so that a caller without OperateOptions can produce the same printout.

print_routed_flood keeps only what is specific to the command: the --output series. It must not write a series when the route never started. A refused route also has started false, so one check on !routed.started covers both the 2 and the 1 early returns, and the status from print_flood_route is passed through unchanged. The series is built from design::make_criteria(job.criteria) as before. One thing to check: print_flood_route has no power_failure parameter, yet print_flood took options.power_failure. It needs a look whether the new helper takes it from routed or prints it another way. Tests should pin the exit statuses 2, 1, 0/1 and the byte-identical printout, and check that no series file is written for a refused or unstarted flood.